In the preview pane, an animated or multi-image picture shows only one still image. There is no way to see or step through its other frames. A PDF of several pages opens in a scrolling view, but it has no page overview to jump from. Opening a large PDF also stalls the interface, because the document is loaded on the GUI thread. I want three things. Multi-frame pictures should show a browsable strip of their frames. Multi-page PDFs should show a page strip that stays in step with the document's scroll position. The document should load without freezing the window.

Today the worker function loadForViewer handles images by calling loadPreviewImage and storing one QImage in Loaded. For PDFs it does nothing at all. The work happens later in present on the GUI thread: it creates a QPdfDocument parented to the area and calls load(strPath) there. So a big PDF blocks the event loop while it opens. A GIF or other multi-frame file is reduced to a single frame, and its other frames are never offered.

For pictures, I'll have the worker try openFramesForBrowser first. If that returns a frame source, I keep it in a new shared_ptr<const MultiFrameImage> field in Loaded. If not, I fall back to the old single-image path, so ordinary stills look exactly as before. In present, when frames exist, I build a DisplayViewController, hand it the frames, and make it m_current. Otherwise ImageView is used as now.

For PDFs, the open moves to the worker. I create the QPdfDocument there without a parent, load it, and then moveToThread to the application's main thread before it crosses over. A QObject created on the pool thread would otherwise have affinity to that thread, and QPdfView will use it from the GUI. Because the document can no longer be parented to the area at creation, I'll hold it as a shared_ptr in both Loaded and the member m_pdf. takeDown then becomes a reset instead of a delete, and pdfDocument() returns get(). For a document with more than one page, I also let a MultiFrameImage open the same path to supply page thumbnails. If initImage doesn't return ok, I skip the strip and the PDF still shows normally. A one-page PDF gets no strip, since it has nothing to browse. This does mean the file is opened twice, once for the view and once for the thumbnail source. I accept that rather than teach MultiFrameImage to borrow a QPdfDocument that lives on another thread. Its rendering is guarded by its own lock.

The page strip has to stay in step with the view. A new helper, browsePages, creates the controller and calls showPages with the QPdfView so the strip sits around it. The browser's currentIndexChanged drives the view's QPdfPageNavigator::jump, keeping the current zoom. The navigator's currentPageChanged feeds back into setCurrentIndex, so scrolling the document moves the selection. I should check that setCurrentIndex doesn't re-emit currentIndexChanged, or the two could ping-pong; the navigator probably only signals on a real page change. In this case m_current becomes the browser rather than the view. takeDown deletes m_current, so the browser must own the reparented view or the view would leak. I'll need to confirm showPages takes it over. m_browser is reset to null in takeDown along with the others.

In the header I add forward declarations for DisplayViewController and MultiFrameImage, the browser member, and an imageBrowser() accessor so tests can reach it. Page thumbnails come back transparent from the PDF renderer. MultiFrameImage::renderPage should composite them onto white so the strip doesn't show see-through pages. It also needs a path() accessor.

Tests should cover the following. A GIF with several frames yields a non-null imageBrowser, and picking a frame works. A five-page PDF yields a browser where picking page 3 scrolls the view. A still image and a one-page PDF yield no browser. A unit check should confirm that a rendered page thumbnail's corner pixel is white. A screenshot test for both browsers gives a visual check.